The relay's serial port is chosen only by its position: COM n opens the n-th serial device found. When the relay's USB adapter is unplugged, COM1 silently becomes some other port, such as a built-in one. That port opens without error while nothing is actually switched. It also stops other programs from using it. We want a port that was saved by its stable identity to open only that adapter. If the adapter is missing, the open should fail with a clear message. If it is replugged under another kernel name, it should be found again.

Today open() resolves the port only through deviceFor(comNumber_), which picks the comNumber_-th entry in the device list. Nothing ties COM n to a particular piece of hardware. When the adapter disappears, the list shifts, and open() happily opens whatever device is now first, for example ttyS0. That opens fine, so the failure is invisible. To fix this I need a stable name for the chosen device and a way to open by that name. Udev's /dev/serial/by-id links give one. A new identityFor(n) takes the n-th device, canonicalises it, and searches devRoot_/serial/by-id for a link with the same canonical target. If no link matches, for instance on a built-in port, it returns the device path itself.

In open(), when savedDevice_ is set, I use it instead of the positional rule. A by-id link whose target lies directly in devRoot_ is followed to the kernel name. I open the kernel name rather than the link so that port locking matches the n-th path and another program using ttyUSB0 directly still sees it busy. If the target is elsewhere, I keep the saved path. If the resulting path does not exist, open() fails with NoSuchPort, and the message names the saved device. It never falls back to position. When savedDevice_ is empty, behaviour is the old n-th rule, so existing settings keep working.

The caller needs a setSavedDevice setter. Settings and UI code probably need to store identityFor's result, which still needs a look. A test should check several things. identityFor returns the by-id link, the plain path, or empty as appropriate. Opening by the saved link works. After unplugging, open fails with NoSuchPort while deviceFor(1) now points elsewhere, and the error text contains the link. Replugging as ttyUSB1 opens again. With no saved device, COM1 locks the built-in port against another instance, which then gets Busy.